The background type in the settings is a bare integer, with 1, 2 and 3 meaning default, desktop and user pictures. This is easy to misread or get wrong across the settings code, command-line handling and tests. Each choice should carry its meaning by name. The stored numbers and the handling of out-of-range values must stay exactly as they are.

Right now `TSettings::BackType` is an `int32_t`. `ReadSettings`, `SavedBackType`, the command-line `kBackgrounds` table and the tests all compare against or assign the literals 1, 2 and 3. I want a scoped enum backed by `int32_t`, with the values fixed at 1, 2 and 3, so the registry format does not move. I prefer an enum class to named constants because the compiler then stops anyone from mixing background types with the other integer settings. The cost is explicit conversions at the boundaries: reading with `TBackType(key.ReadInteger(...))` and writing with `int32_t(backType)`.

A stored value such as 7 must still round-trip unchanged, and the enum's underlying type allows that. The user-pictures fallback to Default also stays. In this host-options test, `Stored()` now assigns the enumerator. The table rows keep plain integers, so the comparison casts the setting back to `int32_t`. That way the test still checks the numeric contract.